BumpLight is slow on large canvases. For every pixel it computes a double-precision square root and a division, and it builds the height field through three luma table lookups per pixel. None of this lets the compiler vectorise the loops. I want it substantially faster, with output that stays byte-for-byte identical to today's for every input, including the steepest gradients and flat areas. One thing does change: a flatness word above 1530 currently makes the normal's vertical component zero. It should be clamped into 1..1530, the same way values below 1 are already clamped.

Today BumpLight does two things. First it fills the height field F in the layer, where each byte is g.LumaBlue[b] + g.LumaGreen[g] + g.LumaRed[r]. Then, for every pixel, it forms gx and gy from F with scalar indexing, computes dot = gx*Lx + gy*Ly + Nz*Lz, and takes the shade as trunc(dot / math::Sqrt(double(gx² + gy² + Nz²))). The shade is Lz when both gradients are zero and 0 when dot is negative. The shading sits in one loop body with a double sqrt, a divide and a branch, and the fill loop with table gathers, so nothing widens.

I plan to split each row into sweeps over plain int32 arrays: gradients, then shades, then the three channel multiplies. The expensive part is the shade, and I can't simply switch it to float, because the result has to truncate to the same integer the double formula gives. So I estimate it. I take a float reciprocal square root from the classic bit trick, refine it with two Newton steps, and multiply by dot. Every input is an exact integer below 2^24. Gradients are at most 3·255 in magnitude, dot stays under about 7.8e5, and q stays under 4e6, so the float products and sums are exact and only the rsqrt carries error. I should verify the relative error bound exhaustively over every q up to 4e6, rather than trust the usual analysis. If it stays below 5e-6, the estimate lands within about 1.3e-3 of the true quotient, which is under 256. Whenever the estimate's fractional part is more than 1/256 away from an integer, truncation agrees with the double result. Otherwise I mark the pixel unsettled with -1 and recompute it with the old exact formula. Those cases are rare. Since -1 is the only negative shade possible, I can scan blocks of sixteen with an OR and skip clean blocks cheaply.

The alternative the old code suggests is keeping the double sqrt and hoping the compiler vectorises it. Packed double sqrt and divide are slow and half the width of float, and the zero-gradient and negative-dot branches would still block it. Computing every case in float and selecting at the end keeps the loop branch-free.

Two edge cases need care. When gx = gy = 0 the estimate must never be used; it is selected away in favour of Lz. Even so, q must be at least 1 so the rsqrt never sees zero and produces inf or NaN in lanes that are computed anyway. That requires Nz ≥ 1. Right now a flatness above 1530 gives Nz = 1530 / flatness = 0, so I clamp flatness to 1..1530 instead of only raising it to 1. The reference implementation in the tests needs the same clamp. This is the one intended behaviour change.

The height field also has to vectorise, and table lookups won't. The luma factors 0.122, 0.632 and 0.246 are exactly 61/500, 79/125 and 123/500, and for bytes, floor(i·factor) should equal the integer quotient. I compute 61b/500 + 79g/125 + 123r/500 directly. It is cheap, but it rests on the tables being built by flooring those factors. I need to confirm that in the table construction rather than assume it.

The tests should pin down both parts. One test should set every byte value in every channel, run BumpLight, and compare each F cell against the sum of the three table entries. The existing reference comparison should gain a region of black-and-white noise, written to both the image and the store. That region gives the extreme gradients, which sit at the boundary of the error analysis. The test should keep the smooth region for the Lz branch and the random noise for everything in between.